The contracts code always acts on the single global running scene. A second world in the same process, such as the benchmark, a server's twin or a test, cannot hold contracts of its own. Creating, activating, stepping, loading or rewarding a contract in that world reads and changes the running game's reputation, stigma, step list, ID map and random generator instead. The windows also decide from the running scene whether they may open. Every contract and the contracts state should belong to the world they were made for and act only on that world, so that several worlds can run side by side.

Today the contracts model reaches the world through the global `cgvScene`. In the implementation, `cs()` returns `&cgvScene->contracts`, and `screenHooks()` checks `cgvScene->hasScreen`. `contractsAddStigma` and the reputation helpers read the shifts from `cgvScene` and call `sceneSetGameEnd(cgvScene, 3)`. The contract kinds do the same thing: the Public Address kind adds itself to `cgvScene->stepList` and logs through `cgvScene`. The campaign-promise kind adjusts `cgvScene`'s shifts when it activates and again in its dispose lambda. Nothing in the header's signatures mentions a scene, so whichever scene happens to be global is the one that gets changed.

The cause is that one global stands in for "the world". I could swap `cgvScene` around every call into a headless world, but that breaks as soon as a step or dispose runs from inside another world's code, and it leaves the dependency hidden. I prefer to make the world explicit. Callbacks such as step functions, `activate` and `dispose` only receive the instance or its `Disposable`. So `ContractInstance` needs a `scene` back pointer, and `ContractsState` needs one too for `contractsStep`, `contractsCycle` and the functions that take only the state. Free functions that have no instance or state in hand take the scene as a parameter. These are the stigma, reputation and award helpers, `contractByID` (the ID map is per scene), `contractLoad`, `contractVicActivate`, `contractClearVic`, `contractsRemoveLimits` and `contractExportsAccepted`.

The create path carries the scene all the way through. `ContractCreateFn` and `ContractAvailableFn` gain it, and `contractNew` and `contractAllocL` take it so the pointer is set before the kind's init fills the rest. Every kind's init then uses `scene->clock.nextCycleLength` and similar fields rather than the global. `contractsInit` takes the scene so the state knows its owner from the start. `contractStatusColour` blinks by a frame counter, so it should follow the scene's counter. The UI hooks receive the scene, and `screenHooks` checks that scene's `hasScreen`, so a headless world still opens no window even when the wiring has filled the table.

While most of these signatures change anyway, I will also make the naming consistent. The helpers and the hooks type use the singular prefix, for example `contractAddStigma`, `contractRandom`, `contractSeed` and `ContractUIHooks`. Names such as `contractsInit`, `contractsStep` and `contractsSave` keep the plural. Most callers have to be touched regardless, so the renames add little extra churn.

Other files must follow. The contract implementation file drops `cs()` and probably needs the ID-map header for `contractByID`. Each kind file switches to `c->scene` everywhere, including inside the dispose lambdas, which must restore shifts on the contract's own scene and not on the global one. The window tools code has to separate the world whose contracts a window shows from the running game that the toolbar acts on. Save/load callers, net handlers and tests will need a look at every call site.

A test should build two scenes and act on one only. Stigma added in one scene should leave the other scene's stigma unchanged, and reaching the limit should end only that scene's game. Activating a multiplier and then disposing it should restore the shifts on the right scene. A contract loaded into a second scene should carry that scene's pointer and register in that scene's step list and ID map. A headless scene should never reach the window hooks.